When one transfer of a multi-transfer streaming write fails, the write's end is reported inconsistently. It may never arrive, or it may arrive while sibling transfers are still out. The write should end exactly once, as cancelled, and only after all its transfers are back, so the owner sees a reliable end.

Today `Completed` decides whether to report the end from `Leave`'s count of posted transfers. In the device-gone path it sends `kWriteCompleted`/`STATUS_CANCELLED` only when that count is zero. A sibling can be outside the posted list while still busy in its own completion, so zero does not mean everything is back. If the count is not zero, nothing reports the end at all. The same question applies to the transaction-error path. `busy_` also mixes busy records with cancel passes, so it cannot answer "are this write's transfers back".

I'll split `busy_` into busy records and cancel passes, and add a hook that runs under the lock when the last busy record is released. A failing completion then only marks the end pending, unless the owner is destroyed. The hook ends the write once, as long as the end is not already out and no drain is running; `CancelTransfers` keeps reporting through `TransfersReturned`. Completions after the end are simply released. `Send` resets both flags. A test should inject a transaction error, probably with the owner not running so no recovery kicks in. It should then check: a single `STATUS_CANCELLED` end, nothing posted when it arrives, and the other chunks still delivered.